When the maximum texture size is queried before a GL context exists, the driver reports nothing useful and the fallback default appears to stick for the rest of the run. The fallback should apply only to that call, so later queries can still pick up the real driver limit.

Today GetMaxTextureSize reads GL_MAX_TEXTURE_SIZE. When the value is below 2, which is what happens without a current context, it substitutes kDefaultMaxSize for driverMax and continues down the normal path. That path clamps size to driverMax and then probably stores the result in g_maxTextureSize, which would explain why the default lingers. An early caller, such as startup code that runs before the window and context are ready, would lock the whole process to 1024 even on drivers that allow much more.

My fix is to return early in the no-context branch. It gives back kDefaultMaxSize when size is 0 or larger than the default, and otherwise gives back size itself. That matches the clamp the normal path would apply with the default as the limit, but it skips the rest of the function, so the next call queries the driver again. I prefer this to resetting the cache afterwards, because the fallback simply never gets stored. I also rewrite the kLargestSide comment so it describes how the loop uses the constant instead of giving an overflow reason. Other callers that might cache the returned value on their own still need a look. A test should check that a call without a context returns the clamped default, and that a later call with a context returns the driver's value.